In the instance manager, the per-instance "enabled" checkboxes don't stay locked when they should. A refresh during a running acquisition unlocks them again. For instances made by the IP wizard, an acquisition state report unlocks them too. Both cases should stay locked every time.

Three places decide whether the enabled boxes can be edited, and each checks a different thing. `append_instance_row` and `rebuild_instance_list` look only at `is_tessarelle_generated()`. `refresh_enabled_boxes` also looks only at that, and calls `setEnabled(true)` whenever the document isn't generated, so any refresh during a run unlocks the boxes. `enable_boxes_while_idle`, which runs after every state event in `handle_state_event` except data-ready events whose log is marked not to show, looks only at `is_any_instance_acquiring()`. When an acquisition finishes, it enables the boxes even for wizard-generated instances. I'll put both conditions into one private predicate, `can_enable_instances()`, and have all three paths set `setEnabled(editable)` from it. Patching each path separately would let them drift apart again. The parameter of `append_instance_row` changes from `generated` to `editable` to match.

For tests, I'll expose `get_request_count()`, the size of `m_live_callbacks`. A test can then tell when every request has had its final report handled. Tests should check three things. During a run, the boxes stay disabled even after a forced refresh or rebuild. After the run ends, they re-enable. For a generated document, they stay disabled before, during and after a run.